The monitor and input panel heights a user drags into place do not come back at the next start. After a restart the panels show other heights, so the user has to arrange them again every time. The saved heights should be restored exactly as they were left.

Right now GespeicherteHoehen calls GespeicherteHoehenAnwenden with height() straight away, then Anordnen. The main window calls it from its constructor, before the window has been shown or laid out. To get around that, the constructor first resizes the panel widget to a height of at least 1. So the saved values get fitted to a height that is fake or tiny. Later real resizes then go through ClientHoeheSetzen, which probably scales or clamps the layout, and the restored heights get lost.

I'll store the pair in an optional member and apply it in resizeEvent. That happens after ClientHoeheSetzen and only once height() > 0. After that I reset the member so later resizes don't apply it again. This also lets me drop the resize hack in the constructor. I'm not trying to guess the final height earlier, because resizeEvent is where the real height first shows up. The test should drag Splitter2, destroy the window, open a new one at the same size, and check that the monitor and eingabe layout values match.